The command line can run a simulation and save a picture or a probability CSV, but it has no way to produce a map, so anyone scripting map generation must open the GUI. The wanted outcome is a non-interactive map mode that, when requested, does that job and exits with a proper status and error message.

Right now CommandLine::read builds a QCommandLineParser with k, frequency, speed, run, picture and probabilities, plus the hidden toolkit options. After parsing it rejects stray positional arguments, then maps k and the other values to choices and, when asked, does a run. Nothing in it covers maps. I plan to put the map options, the check for whether map mode was requested, and the work itself in a separate MapCommand unit. It registers its options on the same parser and hands back an Outcome holding a status and an error. That keeps read() from growing further and lets the map logic be tested apart from it. Once parsing succeeds, read() passes control on.

I place the map check after the positional-argument check, so unknown arguments still fail first. It sits before the k handling and returns through exitWith, so map mode skips the regular run entirely. It is still open what should happen when map options are mixed with --run or --save-picture. Map handling comes first, so the others are probably ignored, and the help text should say so. Tests should check that the map options show up in --help, that a successful map exits with status zero, and that a failing map returns its error text and a non-zero status.